When a save cannot be written, the player sees almost the same report whatever the cause: "check the file's access permissions." That is wrong when the disk is full or the disk itself failed. A save that is given up because memory cannot hold it either says nothing about why the write failed. A refused save should name its real cause. A full disk or an exceeded quota should say the disk is full. An access, permission or read-only refusal should keep the access advice. Any other failure should give the system's own description.

The message table currently holds 779 rows. Row 770 covers a save skipped during close. Row 771 covers a save that could not be written and could not be kept in memory, and it carries no cause. Rows 772 to 777 are the display errors, and row 778 is the out-of-memory save error. The refused-save report that tests expect today is a single fixed line ending in the access-rights advice. The safe writer only returns a bool, so nothing above it knows why a write failed, and the report cannot be more specific than that.

The writer has to hand back its errno. It should give the cause of the step that actually failed, not the errno left by the clean-up afterwards. The save path can then sort that cause into one of three kinds. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean access was refused. Anything else is shown through strerror. I also want to catch the case where the save folder's own file system is too full before the write even starts. That case should count as a full disk. The game folder's file system does not matter here.

For the texts, I could write one full sentence for every combination of cause and report. That would multiply rows, because the given-up report needs the cause too. Instead I add a whole sentence for the disk-full refusal and a refusal sentence with a %s slot for the system's words. The given-up row gets a %s slot, and two short cause phrases can fill it: one for a full disk and one for access. An access refusal still uses its existing combined sentence, which is probably already elsewhere in the table, so that report does not change. Since row 771's key changes, any translations keyed on the old text need to move to the new key.

I insert the four new rows directly after row 771, so the save-failure texts stay together. This moves the display rows and the out-of-memory save row down by four. The count becomes 783, the display rows sit at 776 to 781, and the out-of-memory save row is now row 782. The comment that lists the appended rows needs a phrase for saves the disk refused by their cause. Row 713 and rows 740 to 770 keep their keys. The two new %s keys must also pass the test that English texts take their keys' arguments in order. So their English texts each need exactly one %s.

There are edge cases. A cause string from strerror depends on the locale and goes into a Japanese sentence as-is, so tests should build the expected line from strerror rather than hard-code it. A successful write should report an error of 0. A refusal that was earlier hidden as access, such as a folder standing where the save file should be, now reports EISDIR in the system's words. The existing test expecting the access line there has to change.

The tests need to pin down several things. The table tests need the new count, each moved row's position and each new key's exact text. The writer tests need the specific errno for EFBIG, ENOENT, EISDIR and success. The save tests need each cause mapped to its line, whether the write ran on the frame's thread or the writer's, and the given-up report naming the same cause.